The stats for a sweep file bin every slot's values into bars of equal width on a linear range. The same holds for the pair plots and the slot overlays. For a strictly positive slot that spans orders of magnitude, such as a rate or a scale, almost every draw ends up in the first bar or two, and the histogram tells nothing. When --log names a slot, that slot's bars and pair-plot cells should be of equal width in the logarithm. If a draw in that slot is zero or negative, the read should fail and report the earliest such draw in the file, not plot it silently.

Right now ParamNumbers always asks BarRange for a range on the sorted values and then builds linear bars with MakeBars. CountSlotBars also builds the union overlay for each slot with MakeBars. PairPlots places every sweep with a PairAxis whose scale counts cells per half unit. Halving is there so that the scale stays finite for any finite range. Nothing in this file knows about a log slot, even though the options now carry logslot and the JSON writer already emits "log":true and "log_slot" for it.

The fix is to pass one boolean, "this is the log slot", down the existing path rather than forking it. ParamNumbers and CountSlotBars take `log` and call SlotBarRange and MakeSlotBars, which probably defer to BarRange and MakeBars when log is false. That keeps every other slot's numbers exactly as they were, and the JSON for those slots unchanged as well. CountNumbers computes s == options.logslot for each component of each slot, and once more for the slot's overlay. The edges stay as values, so CountSortedBars should still be valid: the edges only need to be ascending, and the sorted values can still be cut at them. The chains file does the same in ParamAcross. There, unsorted per-chain values go through a separate CountAnyBars for the log case, so a plain linear bin index is no longer valid.

For the pairs, PairAxis gains a flag and the base-10 log of lo. AxisOf uses kPairCells over the log span when the flag is set. PairPlots passes s == logslot for each of the three slots of a component, so a pair may mix a log axis and a linear one. In PairCell the position is computed in either space. I also clamp a negative position to cell 0, because rounding in Log10Of could leave an x just above lo a hair below loglo. Truncating a small negative value toward zero happens to give 0 already, but the explicit check makes this obvious. The upper clamp to kPairCells - 1 stays.

Non-positive values must be caught before any log is taken. For each count, HasNonPositive wraps FindNonPositive using the same row layout CountNumbers uses. It passes the series so the found draw can be placed in the file. Once one is found, the loop skips the stats of every later count but still scans each one, for two reasons. First, it must not compute stats from a slot it cannot log. Second, FindNonPositive keeps the earliest offender in the file, so the later counts must still be scanned. The guard on nonpositive.sweep != 0, after the scan, handles the skipping of stats. After SampleRelease, the function returns NonPositiveFailure with the path and slot. It returns before PredictiveEnd and SeriesNumbers, so no half-built stats escape. ReadChain gets the identical treatment. The check only runs when logslot > 0, so reads without --log cost nothing extra.

Edge cases: a constant log slot still gets no bars, because lo == hi. A slot whose only range is a single value gets no axis in PairPlots, because varies is false. Counts with zero sweeps are skipped before the check. A zero draw and a negative draw must both fail, since "at or below 0" is the rule.

Tests should pin down a few things. A slot spread over several decades should get bars whose log widths are equal and whose counts sum to n minus below and above. Pair cells for x at lo and at hi should land in 0 and kPairCells - 1. With --log unset, output should be identical to before. A file with a zero in the log slot in a late count and a negative one in an earlier count should report the earliest in the file, and the read should return false with that failure, in both the single-file and the chains readers.